The headless editor cannot stand in for Unreal when the link builds materials the way the editor's glTF import does. It has no material instances, so scripts cannot create one, give it a parent, override scalar, vector or texture parameters by name, or refresh it. The glTF plugin's content that link-built materials rely on is missing too: the UV transform function, the default white and flat-normal textures, and the parent material. Vector parameters also lack their RGB and RGBA outputs. Setting a material usage does not mark the material modified. Scripts that work in the real editor should run here unchanged.

Today the headless editor models materials and material functions, and MaterialEditingLibrary covers graph work: creating expressions, connecting them, recompiling, and adding usage flags. Nothing models an instance of a material, so any script step that makes or edits one has nothing to act on. The glTF-style build also points at assets under "/InterchangeAssets/gltf" that nothing in the headless editor creates. In the real editor those come from its import plugin.

I'll add a MaterialInstanceConstant class, a MaterialInterface with a parent and three override lists (scalar, vector, texture), and register it with UNREAL_DEFINE_CLASS. The registration exposes parent, the three lists and base_property_overrides, so scripts and tests can read back what was set. Each override keeps its name inside a MaterialParameterInfo, matching how the engine keys them. Setting a value replaces an existing entry with the same name rather than adding a duplicate, because a second entry under one name would make it unclear which value wins. The three setters differ only in list and value type, so one small template helper walks the list through a member pointer and handles all three. It updates a match or appends a new entry, marks the instance dirty, and returns true. Writing three near-identical loops was the other option the code invited, and I don't want them drifting apart.

The parent setter runs the editor's fault check under "MaterialEditingLibrary.set_material_instance_parent", so tests can make that step fail as an editor call can. update_material_instance has nothing to recompute here. It only counts calls in updates, so a test can tell whether a script refreshed the instance after editing it. set_material_usage currently adds the flag without marking the material dirty. A usage change is an edit that needs saving like any other, so it now sets dirty too.

For the plugin content, add_interchange_gltf_content creates MF_TransformUVs with the plugin's input and output names and types, and three 1×1 textures. T_White_srgb is white and sRGB. T_White_Linear is white and linear. T_Generic_N is the flat normal colour 128,128,255,255 and not sRGB. It also creates the parent material under Substrate/M_GLTF. Creating Texture2D assets means this file now includes the textures header. The content goes in a separate call rather than into every editor, so a test can also model an editor without the plugin and check that the build fails properly there.

VectorParameter currently takes its outputs from the shared RGBA3 list. I'm giving it its own list that adds "RGB" as float3 and "RGBA" as float4, so graphs that wire those pins to a parameter resolve and type-check. The other expressions that use RGBA3 stay as they are.

Tests should pin down a few things. Setting the same parameter name twice leaves one entry holding the newer value. Setters mark the instance dirty. The parent can be set and read back, and the fault hook can make it fail. updates counts refresh calls. set_material_usage marks the material dirty. The plugin assets exist at their paths with the right sRGB flag and pixels, and an editor that never calls the content function lacks them. The RGB and RGBA pins of a vector parameter report float3 and float4. The declarations for the new class and library calls belong in the header next to Material.